Benchmark setup does not isolate runs well enough. The per-program reset leaves editing state, such as an insertion point, behind from the benchmark before. Importing a large generated score also stops on the "Too many staves on the page" report, which is expected there. Each benchmark should start clean, and the large-score import should complete.

Today fresh_letter_page_program resets the model, layout, graphics and params globals but not the editing ones. Any editing state a previous benchmark left, such as an insertion point, carries into the next program. I'll call reset_editing_globals right after reset_model_globals, and I'll include the editing services header so the call resolves. It is probably best placed next to the model reset, since editing state refers to the model. I should still check that this reset exists and clears the insertion point.

The report filter stop_on_other_than_pagination lets only level-2 reports that contain "no pagination data" through. Anything else goes on to stop_on_report. A large generated score also puts more staves on a page than fit, so the import splits that page and reports "Too many staves on the page" at level 2. That report is expected on this path and should pass too. I'll match on substrings, as the existing check does, and keep the level check so that more serious reports still stop the run. A test should import the large score and get through without stopping, then check that a following benchmark starts with no insertion point.